The stage that finishes each bell note's samples is currently called a "tail". That name is misleading. It adds the strike click, the onset fade, the release, the end fade, drive, normalisation, air and output gain, and it applies the quiet rule. None of that is the decay portion of the sound, so readers mix it up with the bell's tail stage. Both renderers also take a bundled settings-plus-sample-rate struct, which duplicates the plug-in's ordinary bell settings. The wanted outcome is to name this per-voice output stage for what it does and to have the renderers take the regular settings with the sample rate passed separately.

renderBellNoteReference today takes a BellTail and a BellRenderSettings. It reads the sample rate out of settings.sampleRate for both the time base and nyquistFadeStep. It opens the block with tail.beginBlock (settings, note.onsetLength). For each sample it calls nextClick and finishSample, and it compares the result against BellTail::SampleEnd values. The fast renderer's prepareLaneRun, renderLayerLanes, renderLayers and finishRun follow the same pattern. The word "tail" is overloaded: a note also has tail stage factors and a tailTime-like phase. A per-voice output stage also needs to be told apart from the processor's own output stage after all the voices, and the header comment should say that.

I'll rename the class to VoiceOutputStage and keep its interface shape: startNote, beginBlock, nextClick, finishSample, endBlock, isSteady and the SampleEnd enum. I'll drop BellRenderSettings and pass BellSettings plus a double sampleRate. Another option is to keep the bundled struct and just add fields. That keeps two parallel settings types in sync by hand, and the sample rate is a property of the host, not of the sound. beginBlock will take the whole note instead of only onsetLength, so the stage can read whatever per-note values it needs without growing its parameter list later. I'm also splitting the stage's per-note counters into a RunningState that a Block copies. This keeps the existing "copy into locals, write back in endBlock" pattern intact.

The behaviour must not move. sr and nyquistFadeStep get the same value from the new argument. The beforeSample and none end checks stay as they are. Writing to channel 1 only when it exists also stays. Every caller of both renderers has to forward the sample rate: the voice, the fast renderer's layer loop, and any benchmarks. The standalone stage test builds settings differently now, because plainRenderSettings used a positional aggregate. It should default-construct BellSettings and zero the shimmer. I need to check that the defaults there still give no drive, no air and no gain, or the normalisation-only expectation breaks.

The tests should pin down equivalence. The stage fed plain signals should still end on the onset fade, on release and on the quiet rule's end fade exactly as before. A steady run should match sample-by-sample finishing, at the stage's 48 kHz test rate. The reference and fast renderers should still agree with each other.